On the new-games screen, tapping 预约 or 取消预约 shows the success toast, but the row's button keeps its old state until the game list reloads and answers. If that reload is slow or fails, the row goes on showing the wrong state even though the service accepted the change. The row for the game should switch to 已预约 or 预约 as soon as the service confirms, and the usual reload should still follow.

Today `reserve` sends the add or cancel request. On an ok answer it calls `getNewGame()` and shows a toast, and nothing else. The button's state comes only from each model's `appointment`, so the row shows the new state only when a fresh list arrives and is drawn. That is the lag. The service's answer to the reservation already tells me the outcome, so I can write it into the models that are on screen now. I write "1" or "0", since the cell treats any value other than "0" as reserved. I'd rather do this than trust the reload alone, because that reload can be overtaken or fail, and the models the user sees may come from whichever earlier load populated `gameAry`.

I'll add a `showReservation(gameid, reserved)` that walks every group in `gameAry` and marks every model whose `gameid` matches, because one game may sit under more than one date header. It calls `reloadData` only if some model matched. It returns at once for a missing gameid and skips null entries. To use the gameid in the callback, its definition has to move above the `answered` lambda so the lambda can capture it by value. The reload still runs afterwards, so the service's own value replaces mine. A test should hold the list reload after a successful reserve or cancel and check that the row's title has already flipped. It should also check that a non-"0" value such as "2" reads as reserved.